Start-up is slowed by reading and decoding the saved state. The file buffer and the decoded objects fill memory on the read-ahead thread while Qt starts, and they sit in small pages. Those pages take many faults and TLB misses. The state should load faster, and the memory it frees should go back to the system afterwards.

Today StateStore::read reserves a QByteArray 64 bytes above the file length, then resizes it and reads into it. The ReadAhead thread runs read on a plain std::thread, and the decoding threads in the JSON code start the same way. Everything lands in ordinary 4 KiB pages. I want the big read buffer advised for huge pages right after the reserve, before resize and read touch it, so the advice comes before the first fault. I also want each thread that decodes state to make its own heap prefer huge pages, since the decoded state grows there.

A new ThreadHeap helper with two forms, a whole-heap one and a range one, keeps this in one place. The alternative is scattering madvise calls through the callers. Advice only pays off if heaps grow in big steps, so main raises M_TOP_PAD during start-up. Once launch is done it sets the pad back and trims on a worker a moment later. Empty files and files too large for the reserve branch skip it, so they get no advice. A test should check that the read result does not change. Whether huge pages are actually used depends on the system, so timing is the real check.